The joint plot drawer writes its PNG straight to a path and reports only a bool, so callers must handle errno and partial files themselves. I want it to return the PNG's bytes instead, empty when drawing fails, so saving is left to whoever records the outputs.

Today write_joint_plot takes a path and a JointHistory, draws every panel on a cairo canvas, and ends with canvas.write_png(path). That mixes drawing with file I/O. JointPlotRecorder::on_end has to clear errno, write to outputs_.partial("joints.png"), and then pass last_system_reason() to complete. The top view drawer follows the same pattern. I'll make the function joint_plot_png, which returns canvas.png(). The drawing code itself stays untouched. I'd rather return bytes than keep the path and hand back a richer error, because then the recorder can go through a single outputs_ path that writes pictures, probably write_picture, for both pictures. Tests can also check the bytes without depending on the file system.

Beyond this file, the header declaration and its comment need updating, and so do the recorder and the top view function. The tests should save the returned bytes to a file and read them back, as a reader would. The longest-run test should still find no ink at the edges.